When a sink peer stops reading its acknowledgements without closing its socket, the server has to drop that peer. Today this teardown can reach freed memory and crash the server. The peer should simply be disconnected and logged, and the server should keep running.

`LinkServer::disconnect` takes the peer as a const reference to a shared_ptr. When a caller passes the reference held by `peers_`, disconnect erases that entry partway through. The Peer is then destroyed while the function still reads `peer->…` and passes `peer` on to helpers such as `streamsStoppedBy`. This is most likely on the path where a reply cannot be written because the peer is not reading. There, the only owning reference may well be the map entry.

The smallest fix is to take the shared_ptr by value, so disconnect holds its own strong reference for its whole body. Auditing every call site to pass a copy would be fragile. A comment on the declaration should say why. The same pattern turns up elsewhere: the sink client in `consumeTick` should be copied before the call, because the completion may stop it. `pendingDelete_` should be moved out before `deleteLoop`, because listeners run and the loop must outlive them. A test should set up a sink peer that shuts down reading. It then triggers an acknowledgement via `notifyScheduledOutputChanged` and checks that the peer count falls to zero and that "not reading its acknowledgements" is logged exactly once.